Reading a measurement reply currently requires bounds taken from the load's rating. When the rating is not known, there is no simple way to read a reply. Such readings should still parse, but must stay within the largest current and voltage that any load can have.

Today `MeasureReply::read` takes the reply string and a `Bounds`, so every caller has to come up with bounds first. A caller that does not know the load's rating has nothing sensible to pass. It would end up building its own limits, or loosening them. I want a one-argument `read(reply)`, declared next to the existing one with a comment saying it checks against the bounds of an unrated load. It simply delegates with a default-constructed `Bounds()`. That only works if `Bounds()` carries the ceilings, as the earlier test comparing `bounds.volts` with `MeasureReply::VoltageCeiling` suggests. I still need to confirm that the default current limit is the largest rating as well. I prefer a named overload to a default argument because the overload gets its own documented meaning at the declaration.

The tests should pin down the edges. A reply of 4000 A must be accepted, so the limit is inclusive. 4000.1 A must be rejected, and so must 1201 V. A reply that is not two numbers, such as "12,5;1,0", must still fail to parse.